The amp stage test file does not match the formatting the project applies to its sources. Running the formatter over it still produces changes: a hand-wrapped expression, a one-line empty fixture class, and trailing comments padded by hand. The file should be brought in line so that formatting checks come back clean and later edits carry no unrelated whitespace noise. Test behaviour must not change.

Right now `guitarLike` splits its sum of three sines across two lines by hand. The typed-test fixture `AmpStageFamily` is written as an empty class on a single line. The two expectations at the end of the `EightTimesOversamplingFoldsBackFarLess` aliasing test align their trailing comments with extra spaces. The formatter handles each of these differently. It joins the sine sum onto one line, so long lines are apparently not broken here. It puts the fixture's braces on their own lines. It aligns the two comments with a single space after the longer statement. The same kinds of changes probably come up across the other sources, such as struct `Case` tables, aligned member comments and conditional chains. So the fix is to run the formatter over the tree rather than hand-tune one file, because a hand edit would drift from the tool again.

Nothing semantic may change. In the joined expression the closing parentheses must stay where they are, so `level` and the cast still cover only the decayed sines and the `0.001f * noise (rng)` term stays outside. The comment text, including the measured percentages, stays word for word. The test should then pass exactly as before with the same recorded properties. The real check is that running the formatter again on this file leaves it untouched.